Every time a slot's text goes out, the report is walked byte by byte looking for '%' references, even when the text holds none. Most slot texts, such as separators, song and stanza text, never contain a '%', so that repeated scan costs time on every record. Such texts should go out directly, and stored text and its output must not change.

Today `expand_slot` walks a slot's text on every expansion, even when there is nothing in it to expand. I want to remember, per slot, whether its text holds a '%', and find that out lazily with `find_byte` on the first expansion. The answer stays valid until the next store. I keep a `percent` array next to `escape` with three states. `init` marks every slot as none, because each starts with the empty text. Checking eagerly at store time would mean a scan on every record's song and stanza stores even when a slot is never expanded, so I leave the check lazy.

Every write has to reset the state, including callers that build text piece by piece through `writable_escape`. So the reset goes inside `writable_escape`, which becomes inline in the header, and `store_escape` routes through it with a plain `assign`. Anything that touches `escape[slot]` directly still needs a look. A test should check that a slot first stored without '%' and then rewritten with one expands correctly.